When receiving programs from the synth, one lost answer ends the whole run. If the dump request for a program goes unanswered within the time-out, the chain stops and reports "No answer for …", even when a second request would likely have been answered. Worse, if the request could not go out at all because no MIDI output is open, the chain just sits waiting and then reports the item as unanswered. A request with no answer should be asked again a few times, with the status saying so, before giving up. A request that cannot be sent should stop the run at once with a clear "not sent" status.

Today `send` stores the request in `pending_`, stops `timeout_`, and hands `qmidi::Dump_reqest` to `watch_`. Once the message has left, the watch starts the plain `QTimer` with `Transfers::TimeoutMs`. When it fires, `timedOut` stops the chain, clears `Receive_ON`, and writes "No answer for <item>: n of m received". The return value of `Dump_reqest` is ignored, so a request that never left looks the same as one the synth never answered. `timedOut` also checks only `pending_`, not `running_`.

I'll split a new request (`send`, which resets `tries_` to 1) from one try of it (`ask`). `timedOut` asks again while `tries_` is below `Transfers::Tries`, putting "asking again (k of N)" in the status. Only after the last try does it reach the existing give-up path. For the no-output case, `ask` captures a local `went` by reference in the lambda passed to `watch_`. If `Dump_reqest` returns false, the lambda cancels the watch so no time-out gets armed, and after the call `ask` runs a new `notSent` that stops the chain with `A_____Aq::NotSentText()`. That check assumes `watch_.send` runs the callable synchronously, which I need to confirm in `LeaveWatch`. The timer becomes a `RequestTimeout` that takes its callback and duration itself, the same as `ArrangementChain`, so the `setSingleShot` and connect lines go. I also make `timedOut` return when `running_` is false, so a late time-out after a stop does nothing.

A late answer to an earlier try is just another dump: `Answer` still matches on the pending kind, location and program, so a duplicate is stored and ignored. The header comment should say this. Tests should pin down several things. An unanswered request is sent exactly `Tries` times in all before the "No answer" status appears. An answer arriving on a retry moves the chain on normally. A refused send ends the run immediately with the not-sent text and never arms the time-out. A time-out firing after stop changes nothing.